Every save of a well's remarks rewrites the whole shared remarks file: a new file beside the old one, then renamed into place. With many remarks, adding one costs as much as writing them all, so a well's thousandth remark is far slower to save than its first.

When new remarks only follow everything already in the file, and no other station has written the file since, saving should append just their lines. The result must be byte-for-byte what a full rewrite would produce. Whenever that can't be guaranteed, saving should fall back to the full rewrite.

Today `save_to_file` always formats every record, writes the lot through `os::ReplacementFile` and records a `Stamp` of written time and inode. `load_from_file` skips blank lines and parses the rest. Nothing tracks whether the file's bytes are exactly what a rewrite would give, or which remarks have not changed since. So appending is impossible without risking a file that differs from the rewrite. I'll keep the rename path as the fallback and add an append path guarded by two facts. The first is that the file holds exactly the formatted lines of the first `in_file_` remarks. On load I compute this by reformatting each parsed line and comparing with the content; any blank line makes it `kNotExact`. The second is that those first remarks are untouched (`unchanged_ >= in_file_`).

Detecting another station's write needs more than time and inode. An append by someone else keeps the inode and may land in the same clock tick. So the `Stamp` gains `size`, filled from the file info, and set to the written byte count after a rewrite. `append_lines` opens the existing file and refuses unless inode, time and size all match what this store last saw. After a successful append the stored stamp probably has to be refreshed to the new size.

`unchanged_` must drop wherever a remark is edited, deleted, or sorted in ahead of older ones. Keeping that cheap is why I'd track `sorted_`, `flagged_` and `flags_unknown_`, reset by `fresh_set()` whenever a set is read whole. The mutators and `sort` still need a look to lower `unchanged_` correctly.

Tests should pin down several cases:
- An appended file is byte-identical to a rewritten one.
- A foreign append or rename forces a rewrite.
- A file with blank lines is rewritten on its first save.
- Editing an old remark rewrites.
- A failed append still saves.